Writing profile files still goes wrong in a few ways. When two programs write to the same file at once, one can silently drop keys the other just wrote. A file that starts with a UTF‑8 byte order mark does not read back its first section. Files with mixed line endings come back with every line rewritten to one style. Keys shaped like section headers or comments are written, but a later read cannot find them. Writes should keep every key, leave the file's own bytes alone, and refuse keys that cannot be read back.

Right now a write loads the file by path, edits it in an `IniDocument`, and has `Store` write a new file beside it and rename it over the old one. That keeps a failed write from leaving half a file. It does nothing for two writers, though. Each one reads the old text, adds its own key, and renames its result into place, so the last rename wins and the other writer's key is lost. The document is also blunt about line endings. If "\r\n" appears anywhere, `eol_` becomes CRLF for every line, and a `final_eol_` flag decides whether the last line ends. There is no handling of a byte order mark, so the first line probably carries the mark in front of its bracket and is not recognised as a header.

For the race I want an exclusive `flock` held from the read through to the rename. A separate lock file would leave stray files next to the user's, so I lock the file itself. The catch is that the rename replaces the inode. A writer that was waiting ends up holding a lock on the old file. So after getting the lock, I compare `fstat` of the descriptor with `stat` of the path, and if the device or inode differs I close and try again, with a bounded number of attempts. Readers need no lock because the replacement is still one rename. The text has to come from the locked descriptor, through a small read-all helper, and not be loaded again by path. Otherwise the text I edit might not be the file I hold.

Symlink resolution has to move out of `Store` so that the lock and the rename both act on the link's target. The lock opens the file with `O_CREAT`, so the folder must exist before locking, and a missing file reads as empty. Validation of the section and key should happen before any of this, so a refused write creates and changes nothing. Keys that begin with `[` or a comment character after blanks, including "[x]=v", must be refused, because a reader would take them as a header or a comment. A bracket inside a name such as "a[x]" is still fine.

In the document, each line keeps its own ending: "\r\n", "\n", or nothing for a final unterminated line. The BOM is stripped on parse, remembered, and written back at the front. New lines take the majority ending, CRLF only when CRLF lines outnumber LF lines. When something is appended after a last line that has no ending, that line first gets one. Routing every insertion in `Set` through a single insert helper keeps that rule in one place and replaces the `final_eol_` bookkeeping.

The tests should pin each of these down. Refused keys leave the file byte-for-byte unchanged, for both setting and removing. A BOM file reads "NewLog" and keeps the mark after a write. A mixed file keeps each line's ending while added lines, including the blank line before a new section, use the majority ending. For the race, fork a child and run 200 writes in each process, each with its own `IniFileService` as two programs would have. Then check that all writes succeeded, that the child exited cleanly, and that the section holds 400 keys.